In the tk_thread tests, the busy-wait loops that poll is_running() are each spread over two lines with an empty body that looks like a placeholder. They should read as one-line idle spins, consistent with the project's formatting, so they don't distract reviewers.

The tests runs_functor_to_its_end and exception_in_run_is_kept_not_fatal wait for the worker by spinning on t.is_running(). There are three such loops, and each one opens the braces on the loop line and closes them alone on the next line. Written that way, the empty body looks like code is missing. I want each loop on a single line with an empty {} body. That probably matches a formatter setting that allows short empty blocks on one line. Running the formatter over the whole project may also touch other files, which I'd need to check.

This is formatting only. The loop condition, the assertions on steps and exited, the restart after cleanup(), and the check that failure() rethrows a tk_exception all stay the same. So no new test is needed. The existing tests should build and pass exactly as before.